Two thumbnail tests each build a progressive JPEG whose last scan is corrupted so that reading it fails, and both do this with the same four lines of byte patching. These are the test for a file not being read beyond its DC scans and the test for a quarter-scale file reading only its first passes. Copied logic like this can drift, and it hides what each test is about. I want the corruption done one way in one place, with its purpose stated once. Each test should read as "write a file whose last scan cannot be read" and keep its current behaviour.

Right now two tests inline the same corruption step. Each one finds the offset of the last scan header with lastScanHeader and reads the component count at offset 4. It then overwrites the byte at scan + 5 + 2 * components + 1 with 64, which makes the scan reach past coefficient 63. Only the first test has a comment explaining why: any decoder that actually reads that scan hits a fatal error. The second test repeats the arithmetic silently. Each test also keeps a mutable local vector just to patch it before handing it to writeBytes.

I'll pull the step into a small helper next to lastScanHeader. It takes the encoded file by value, patches it and returns it. Taking it by value lets each caller pass the encodeSamples result straight in and hand the helper's result to writeBytes, so the named local and the mutation both go away in the tests. I'm choosing this over a helper that encodes and writes in one go, because the two tests encode different samples (smoothSamples in one, testing::testSamples in the other) at different sizes. Corruption is the only thing they truly share. The explanatory comment moves onto the helper so it covers both uses. The byte offsets stay exactly as they are now, so the corrupted files are byte-identical to the current ones.

There is no new behaviour to test. Both tests should still expect EJPEG from renderThumbnail as they do today, and the quarter-scale test's sizing of 36 by 48 stays the same. If any other tests in this file patch the last scan the same way, they should probably use the helper too; that still needs a look. The main thing to confirm is that the helper returns the patched copy and not the original, since taking the argument by value makes that easy to get wrong.